Start-up timing is unreliable today. The only ways to measure it are a separate mimic of the program's start or timing the whole run to exit, and neither tells when the real program's window actually showed the opened project. I want the real program, when asked through the environment, to report the moment its main window has painted after the project is shown. Benchmarks can then time exactly what a user waits for.

The startup benchmark currently has two kinds of run. One relaunches itself with --once and rebuilds a lookalike start: the instance lock, the application, the translation and a main form. The other runs the real program with VARNEL_QUIT_WHEN_SHOWN and times the run until it exits. The first is not the program. The second includes shutdown. I would rather have the program write the first paint that follows its first activation, as epoch milliseconds, to a file named by an environment variable. The benchmark can compare that with its own clock taken just before the start. For this, RunMainWindow installs an event filter that waits for FirstActivationDone. A start that changed nothing on show would not paint again, so the filter asks the form for one update. It writes the file in a zero-delay timer, after the paint has been delivered. Once the benchmark no longer mimics the start, PrepareApplication is probably unused and can go.

The test starts the real program with the variable set, through the session that quits when shown. It expects exit code 0 and a mark file whose time falls strictly between just before the start and just after the exit. The variable must be unset right after the start so later tests are not affected.